Web exports come out at fixed scales today, and the choice of scales cannot be remembered between sessions. Users want to pick which scales (1x, 2x, 3x) a web export writes and have that choice saved and restored. Bad saved values should fall back to the usual 1x and 2x, and at least one scale must always stay selected.

The export-choice settings already round-trip through text keys. Loop, scale and motion each have a parser that falls back to a default on bad input, and for motion that means "", "smoothly" or "Smooth " all give Steps. Web-copy scales have no such key yet, so I am adding a small set type, WebScales, with List(), Set(scale, on) and equality. I am also adding WebScalesFromKey and WebScalesKeyText to match the existing pattern rather than storing separate booleans. A set keeps one saved value and lets the parser tolerate junk.

Parsing splits on commas and keeps only valid scales, sorted and deduplicated, so "3,x,1,9" becomes {1, 3}. If nothing valid remains, as with "", "0" or "x,4", the result is the default of 1x and 2x. Set refuses to clear the last remaining scale so an export always has one. The tests should pin the sorted filtering, the fallback for each bad key, and that clearing the only scale leaves "2" in the key text. Whatever UI and settings storage use these scales probably needs wiring next.